The pass-through request type and its ATA_FLAGS_* constants now belong to the `ata` namespace instead of the platform layer. The tests that check the Windows pass-through layout, SMART-receive routing and the Wine command filter still use the old unqualified names, so they no longer build. These tests must keep checking exactly the same things: struct sizes and offsets, register placement, which requests go through SMART receive, and which commands the filter lets through. Without them the refactor of the shared request vocabulary has no coverage on the Windows side.

This test file names `AtaPassThroughRequest` and the `ATA_FLAGS_DATA_IN`, `ATA_FLAGS_DATA_OUT`, `ATA_FLAGS_USE_DMA`, `ATA_FLAGS_48BIT_COMMAND` and `ATA_FLAGS_DRDY_REQUIRED` constants without any qualifier. It uses them in six places: the local `ReadDmaRequest(void*)` helper, the extended-command test, the output-register test, the SMART-receive decoding test, and the two case tables for SMART receive and Wine safety. That only worked while these names were visible from the file's own scope. The sibling transport test used to write `platform::AtaTaskFile` and `platform::ATA_FLAGS_DATA_IN`, so the definitions probably lived in the platform layer and reached this file through its enclosing namespace.

Those definitions now sit in `ata`, next to `AtaTaskFile`. The transport header has moved from the ata directory to the transport directory. Once the declarations leave platform, every unqualified use here stops resolving. The same break shows up in the SAT CDB tests and in the fake-drive `Command` helper, and those are being updated in the same way.

I plan to write `ata::` at each use instead of adding a using-directive at the top. The other test files qualify explicitly, and matching them keeps the suite consistent. There is also a more concrete reason. `ata` declares its own `ReadDmaRequest(lba, bytes, buffer)`, and this file defines a local `ReadDmaRequest(void*)`. Pulling all of `ata` in would put both in the same overload set. The arities differ, so nothing becomes ambiguous, but a reader could easily confuse the two. A narrower using-declaration for just the type and the flags would also work. It would still hide where the names come from, and the explicit prefix costs only a few characters. Types defined here, such as `AtaPassThroughDirect64`, `BuildPassThroughDirect`, `Offsets` and `OffsetsOf`, stay as they are. I'm not moving them.

Some details need care. Both case tables build `flags` from constants joined with `|` inside brace initializers. In the Wine-safety table the field is `uint16_t`. If the constants' type changed during the move, the OR'd expressions could become narrowing conversions and fail to compile, so I need to confirm they are still constants that fit the field. The same goes for `r.flags = ...` in the helper and the extended-command test. The aggregate initializers for `currentTaskFile` and `previousTaskFile` rely on the task-file member order staying the same under `ata`. The transport test still builds `ata::AtaTaskFile` with seven bytes in the same order, which is reassuring, but I'll still check the definition.

Nothing else in this file should change. The expected offsets (48, 2, 8, 12, 24, 32, 40 for the 64-bit direct struct) stay untouched. So do the register bytes 0x84 and 0x51, the 131072-byte read with its 200-second time-out, and every expected boolean in both tables. Identify with 512 bytes must still go through SMART receive. SMART thresholds (0xD1) must still go direct. SMART WRITE LOG, the vendor erase sub-command, and the security commands (SET PASSWORD, ERASE PREPARE, ERASE UNIT) must still be refused. Beyond the files already being updated, I should probably look for other users of the old platform names, including the platform sources that build these layouts.

The existing tests already pin down what matters, so no new case is needed. Success means the suite compiles against the relocated names and every assertion passes unchanged. If any expected value had to change to get a pass, that would mean the relocation altered a definition, not just moved it, and I would treat that as a failure.